The update statement for a validated counter sale in the CheckoutSql namespace is declared with its string continuation lines indented far to the right, and the other checkout code has formatting that doesn't match. The layout should follow the project's formatting style so the code stays readable and diffs stay clean. The SQL text and behaviour must not change.

Upate_VENT_COMTPOI_CODEBARRE is declared as one long expression. Every continuation string is aligned under the opening of QStringLiteral, so each line starts at a deep column and the statement is hard to read. What I want is the layout a formatter with a column limit would produce. That means breaking after the variable name, putting the assignment on its own indented line, and indenting the string pieces under the opening parenthesis. I'm leaving the SQL fragments alone, including the odd spellings in the identifier and keywords. The query must bind the same placeholders, :REMIS, :VERSMENT, :N, :CLE_USER_VALIDE, :N_VENT and :DATE_VENTE, in the same order.

I'm not renaming the constant, even though its name is unclear. Callers such as validateOnce refer to it by name, so a rename would be a separate change. In that same file, the long db.execute call needs wrapping and the validateBasket signature needs joining onto one line, so I'll reformat both together. No test should change behaviour. The existing checkout validation tests should still pass, which confirms the concatenated SQL text is identical.